The sight and reveal code hard-codes the tile measures (a 64-pixel sample spacing and a 32-pixel offset) instead of taking them from the map. If the tile size ever changes, fog reveal samples drift off the tiles. The sampling should follow the map's own tile size.

Right now the reveal sampling sets SampleSpacing to 64.0 and SampleOffset to 32.0. Those values match a 64-pixel tile only because they were written out for one. The spacing is meant to be one tile, and the offset half a tile, so each sample point lands inside a tile and not on a boundary between two. Other places are being tied to TileMap's measures as well: debris, terrain, TileQuarters and the drawing code. So I derive the spacing from TileMap::TileSize and the offset from TileSize / 2.0, which keeps the halving in floating point. I also reword the RevealReach comment to say "reach" instead of the literal -10..10 and -10..9. That way the comment stays true if the reach changes.

AlwaysSeenDistance is also 64.0, but it is a distance in pixels rather than a tile count, so I leave it alone. MaxSightDistance and the ray constants are pixel distances too. At the current tile size nothing changes in behaviour. A test should check that sample points fall strictly inside tiles, that is, at viewer plus k·TileSize plus TileSize/2. It should also check that reveal results are identical before and after the change.